When the cancelling user is not known to the company, cancelling a live issue stores an empty remark, so the cancellation reason the user typed is lost. The reason should always be kept, with an unknown user still identified somehow, so that cancellation records stay meaningful.

Today frmCancel::cmdOK_Click checks that a reason was entered and then asks cancellingUserName() for the user's name. If that returns nothing, the remark passed to IssueCancellation::cancelLiveIssue is an empty QString. The cancellation still goes through, but the reason the user was required to type is dropped. The comment there treats this as intended, yet it defeats the point of demanding a reason.

Refusing the cancellation for an unknown user would block legitimate work. Instead I'll fall back to naming the user by id, as "user " followed by BasLoan::intUserID, and always build the remark through CancellationStatements::remark. The report side probably splits the remark at the first colon into user and reason, so this fallback text needs a look to confirm it contains no colon. A test should cancel as a user missing from the company and check that the stored remark carries both the id-based name and the full reason.